The plot view handles several keys and scrolls in ways that do not match the menu. When a curve is added beyond the visible strips, the view does not scroll to it. When a curve is selected, only its left strip is checked, and the view jumps so that this strip comes first rather than scrolling just enough. Digit keys 1–6 and the grid, review and redraw letters bypass the menu commands. The grid change then affects only one view and is not kept in "Graphic Info". The letter keys also fail under another keyboard layout. Keys should behave exactly like the menu, and new or selected curves should come fully into view with minimal scrolling.

Right now `selectCurve` does its own scrolling. It looks up the slot of the entry's `left()` cell, and if that slot is not visible it sets `firstStrip` to `clampFirstStrip(slot, ...)`. That checks only the first cell of a curve that may span several. It also always puts the curve at the left edge, even when it lies to the right and one strip of scrolling would do. Nothing scrolls when the document gains a curve. The doc emits `firstCurveAdded` and `changed`, and the view only scrolls to the top on the first curve. So a curve added past the right edge stays out of sight.

I'll move the scrolling into a `showCurve(int index)` slot. `selectCurve` will call it, and so will a new `curveAdded(int)` signal from the doc, emitted after `changed` with the new index. It returns early for an out-of-range index or in review mode, since review already shows every strip. It walks the curve's cells from `left()` to `left() + width()` and keeps the first and last cells that have a slot. Cells of the depth column give `cellSlot` < 0 and are skipped. If there is no slot at all, or both ends are visible, nothing moves. Otherwise, a curve left of `firstStrip` comes in at the left edge, and one to the right comes in with its last slot at the right edge (`last - shownStrips + 1`). I take `std::min(target, first)` before clamping, so a curve wider than the window still shows its start, not its tail. The view invalidates and emits `stateChanged` only when the clamped value actually differs. That keeps the adding path quiet when nothing moves. `selectCurve` keeps its own `invalidate()` for the selection highlight.

The keys are the other half. Digits 1–6 call `setScaleIndex` directly, so the scale never reaches "Graphic Info" the way the menu item does. The letter block compares `e->key()`, which is layout dependent: with a Russian layout active, pressing the physical C does not produce `Qt::Key_C`. It also toggles the grid only on this view and does not persist it. The same handling in the view could be patched to save settings and broadcast to other views, but that would duplicate what the menu commands already do. Instead I'll emit `commandRequested` with the command id: `cmd::ScaleFirst + (key - Qt::Key_1)`, `cmd::DetailedGrid`, `cmd::Review` or `cmd::Redraw`. Whoever already connects this signal then runs the command exactly as the menu does. That needs `app/Commands.h`, and `app/CommandChords.h` for `physicalKey`, which maps an event to the physical key letter the same way the chords do.

The letter mapping per interface language stays as it is: G/R/D in English, C/J/G in Russian. Note that G means grid in one and redraw in the other. I'll skip the block when Ctrl or Alt is held, so chords sharing those letters are not swallowed here. Unmatched keys still fall through to `QWidget::keyPressEvent`.

I should check that the receiver of `commandRequested` handles the scale range and these three ids. It also needs to apply the grid to every open view and save it. Other listeners of `changed` that rely on ordering might need a look too, since `curveAdded` now follows it.

Tests should pin down several cases. Adding a curve past the right edge makes its last slot visible and moves `firstStrip` by the minimum. Selecting a curve to the left puts its first slot at the left edge. A curve wider than the window shows its first slot. Review mode leaves `firstStrip` alone. Pressing the grid letter under a non-Latin layout emits the grid command, and with Ctrl held it emits nothing.